Several GUI tests check that after Stop the drive sees at most one more parameter request, and other tests wait for "several requests" before they press Stop. Each test file counts those requests with its own private copy of the counting logic, and the copies disagree. One treats an exchange as a repeat of the previous one only when PKE, index and value all match. Another ignores the value. So the same rule, "no new request after Stop", means different things in different tests. I want a single shared definition of the count that every test uses.

In this file, RequestsFrom walks the recorder's exchanges from a given index. It counts each exchange whose PKE has a nonzero request ID (pke >> 12). It skips an exchange when it matches the previous one in pke, ind and value, because one request stays in the telegram for every exchange until its answer comes. The first exchange at `from` is never treated as a repeat. The transfer test keeps a member copy that compares only pke and ind. So a write that repeats the same parameter and index with a new value counts as a new request here but not there. That is exactly the kind of request a Stop check should catch, which is why I lean toward the stricter comparison that includes the value.

Rather than fix the copies one by one, I'll give ExchangeRecorder a requestsFrom(from) method, since it already owns the exchanges and already offers requestsFor. Both the Stop assertion and the "several requests" condition in this file then call p_->recorder->requestsFrom. The transfer test calls recorder_->requestsFrom, and the free function and the member copy go away. The duplicated WaitFor helpers are in the same situation, so they move into the shared test-helper header too.

The method should count a request only when the previous exchange differs in pke, ind or value. It must not count exchanges whose request ID is zero, and it must count the first exchange from the starting index if that exchange is a request. A recorder-level test should pin these cases down. I still need to check that the transfer test's Stop bound of at most one request holds under the value-aware rule.